The screen module currently sits in its own `video` namespace and directory. Parts such as the morph scene, the thanks screen and the opening, plus the engine benchmark, all reach into `video::` for the back buffer, the screen surface, the show dimensions and geometry setup. At the same time, the raster size constants for the bump texture, light maps and texture words are spelled as if they belonged to engine3d.

The screen module is being folded into core. The raster sizes are being given a home of their own. Every caller needs to follow both moves so the project builds again. Drawing and fade behaviour must stay exactly as it is.

In this part, the morph scene file includes "video/screen.h" and uses `video::BackBuffer` in several places. `DrawPass` hands it to `engine3d::DrawScene`. `Present` routes it through fades, copies, an additive flash blit and an inverted copy, all into `video::Screen.pixels`. `MorphSceneFrame` clears it, and on its first frame it calls `video::SetScreenGeometry` with `video::kShowWidth` and `video::kShowHeight`. `LoadMorphSceneAssets` sizes the bump texture and both light maps using `engine3d::kBumpTextureBytes` and `engine3d::kLightMapBytes`.

The need comes from moving the screen code into core and moving the raster size constants into a `raster` namespace. Once those moves happen, none of the old spellings resolve, so this file and its siblings stop compiling. No logic changes here. Only the names change.

I could keep the old names alive for a transition, for example with a namespace alias such as `namespace video = core;`, or with using-declarations in engine3d that re-export the raster constants. I would rather not. Leftover aliases hide which module owns what, and they tend to stay forever. The sibling parts and the benchmark are moving to the new spellings at the same time, so a clean cut keeps every caller consistent. It also makes the compiler flag anything that was missed.

The things to watch are the easy-to-miss uses. The `const_cast` on `tables.bumpTexture` has to keep pointing at a buffer of the right size. The benchmark's vectors use `raster::kTextureWords` as well as the byte counts divided by 4. The thanks screen sizes its background from `ScreenConfig.size`. In this file, the `Present` thresholds at 300, 455, 480, 4505 and 4805, the `Flash` offsets around 320 and 240, and `engine3d::ClipNearPlane(kNearZ)` all stay as they are.

Other names keep their current namespaces: `engine3d::BuildBumpMap`, `engine3d::BuildLightMap`, `engine3d::SceneTables`, `engine3d::TrigTables` and `engine3d::StepCameraPath` all stay in engine3d. `core::AllocChecked` and `core::TickCount` were already in core. Only the screen symbols and the three raster constants move. I still need to check that the new "core/screen.h" header exposes `BackBuffer`, `Screen`, `ScreenConfig`, `SetScreenGeometry` and the show dimensions under core. I also need to check that whatever header declares `raster::kBumpTextureBytes` and `raster::kLightMapBytes` is reachable from this file through its existing includes, or add the include. Build files that list the old video directory probably need updating too.

Since this is a pure rename, the most useful test is the full build plus the existing frame-level checks. The part pictures should compare equal before and after. The engine benchmark's `BM_DrawScene` should still build, with the buffer sizes unchanged. If there is a test for the raster constants, it should pin down that `raster::kLightMapBytes` and `raster::kBumpTextureBytes` keep the values the old engine3d names had. That guards against a silent size change slipping in alongside the move.